The benchmark's summary line for mbpoll cannot be compared fairly with the line for velmont-cli --fast. Ours gives a per-block median in milliseconds, but mbpoll only gets a total wall time and a vague "on the line" figure. I want the mbpoll line to also give a per-block median, so the two tools can be read side by side. It should say plainly that the wire figure is what the frames need and that each block's time includes starting a fresh mbpoll process.

Right now the loop over fastUpload skips anything that isn't a read-holding-registers request (size under 6 or function byte not 0x03). For the rest it runs one mbpoll process per block, times it with clock, and adds the elapsed seconds to mbpollWall. The summary then prints the count of mbpollFrames, mbpollOnLine and mbpollWall. Our own tool's figure is bench::median of the gaps between consecutive replyEnd values. So one side is a per-block median and the other is a lump total, and readers end up dividing by hand. A total also gets skewed by any slow process start or timeout.

I'll keep every block's elapsed time in a vector, mbpollEach, and still add it to mbpollWall so the total stays. Then I'll print bench::median(mbpollEach) in milliseconds next to ours. A median, not a mean, matches how ours is reported and is less bothered by an odd slow start. Note that waitForFinished(10000) can return at its timeout, so a hung run shows up as roughly ten seconds. The median keeps one such outlier from dominating. A block where mbpoll exits non-zero is still timed and counted, as the total already is. If no block qualifies, the vector is empty, and I still need to check what bench::median does then. I'll also reword the message so it's clear that mbpollOnLine is the wire time the frames need and that each block includes process start-up. Nothing else needs changing.